The command table header ties every command to a handler that takes a LumoraApp, so the table depends on the whole application and every feature's behaviour is wired through one central place. Commands should instead be described only by id, text, placement and enabling rule. Each feature should supply its own behaviour, so features can be added or changed without touching the table.

Today each CommandInfo carries a CommandHandler, a function pointer taking LumoraApp&. That is why the header forward-declares LumoraApp. The owner string documents where unbuilt behaviour will live. A test checks that NotBuilt commands have a null handler. The coupling means the table knows about the app and every handler, and LumoraApp grows with each feature's dialog hooks on AppFrontEnd. I am dropping the handler field, the CommandHandler alias and the LumoraApp forward declaration. Dispatch moves to command_registry.h, where features register their own handlers. The header comment should say so. The owner field stays with its comment realigned, and the table's NotBuilt rows still say where behaviour goes.

Other places have to follow. The table's initialisers lose their handler entries. LumoraApp probably holds the registry built from AllCommands() and dispatches through it. Tests move from raw ids to named constants. They also drop the null-handler check. Any equivalent check, that a NotBuilt command has no registered handler, would now belong to the registry's tests. The menu-layout and enabled-state assertions should still hold unchanged, because the change must not alter which commands appear or enable.